The sources do not match the project's formatter layout. The trailing comments in the HoursSummary struct sit one column off, and several test expressions wrap or indent differently from what the formatter produces. Bring the code into line so a formatting check passes and later diffs stay clean.

In HoursSummary, the trailing comments after lines, total, leftOut and ok are aligned one column further right than the formatter wants. It puts a single space between the longest declaration, QList<LeftOutWork> leftOut;, and its comment, and aligns the others to that column. The tests have the same kind of drift. Continuation lines of writeRegister arguments are over-indented, the ClearAndSelect argument sits one column too far, and some EXPECT_EQ calls break at places the formatter would not choose. The cause is probably hand edits made without running the formatter.

I will let the formatter settle every spot and will not adjust columns by hand, so the result stays stable the next time it runs. Nothing here changes behaviour. The struct's members and defaults stay as they are, and the test strings and expected values keep the same text. No new test is needed. What matters is that the existing tests still compile and pass, and that a formatter check reports nothing left to change.